The parse engine is slower than it should be on common rules. Entering a sub-rule block such as ["a" | "b" | word-naming-value | [...]] always pushes a frame unless every alternative is a plain value. Growing the parse stack is an out-of-line call on every push. A case-sensitive byte search calls memchr even when the target is a few bytes away. A calm word store in a set or copy builds a rooted value it never needs. I want these hot paths cheaper. Results, errors and recursion detection (parse-infinite) must stay the same, including while tracing.

At present, when a rule meets a block, either literally or through a word, it calls value_alternatives. That function only succeeds when every alternative is a simple value, which the block's form says or which it checks cell by cell. Otherwise push_block runs, which checks for recursion against the open sub-rule frames, grows RULE_STACK by three cells and starts the frame. Most blocks open with a few one-cell alternatives, such as a string, a char, or a word naming a string, and then fall into something complex. Each of these pays for a full frame even when the first alternative matches at once. I want to try those leading one-cell alternatives directly, as the frame would. Only when none of them matches should a frame be pushed, with rpos set to the first alternative that was not tried.

The care is in keeping behaviour the same. The recursion check has to run before any alternative is tried. Otherwise a block that re-enters itself at the same pos and itop could succeed on a leading literal instead of raising ParseInfinite. So I will pull the loop out of push_block into its own routine and call it from both places. A nested block inside the leading run is taken only when value_alternatives accepts it whole. No frame ever opens for such a block, so it needs no recursion check. Any other nested block stops the run, and its own frame checks it. Keyword words also stop the run. So does a bar with nothing after it, since that is the frame's error to report. A plain word's value is fetched from a copy, the way fetch_cell does it, so an unset word gives the same error. If nothing matches, pos goes back to where it started before the frame is pushed. While tracing, every block still gets a frame, so trace events do not change. With the form check done up front, value_alternatives' per-cell checking path is no longer needed, so I will split the matching part into its own helper and let the always-inline entry share it.

stack_grow sits on every push. Its common case is a bounds test and a tail bump. I will make that an always-inline fast path with an [[unlikely]] branch to a noinline slow path, which keeps the limit error and the reserve.

In search_bytes, the case-sensitive path, and the folding path when the first byte has no other case, currently call memchr per candidate. Targets of to and thru are usually close, so I will first scan up to four 16-byte chunks with SSE2 compare and movemask, then fall back to memchr. The folding path with another case moves to its own noinline function, so the common path stays small. Since that folding branch only runs without case sensitivity, its memcmp branch goes away. The match loop bounds p by e - m + 1 so candidates never overrun.

store_span roots its value for the whole call. A calm store runs nothing and allocates nothing, so a plain Cell is enough there. I will root it only around word_set_watched, and clip_pos only after that call, since a change handler there may edit the input. Between series_item_at or copy_span and the store, nothing else may allocate.

Tests should cover several cases. A self-recursive block with a leading literal alternative must still raise parse-infinite. Blocks mixing literals, words and nested value-only blocks ahead of complex rules must give the same results and positions, including when the fallback frame resumes mid-block. Traced runs must be unchanged. Searches must find matches within, across and beyond the 64-byte SIMD window, with needles at the very end. Watched-word stores must still see their handler.